The session-end watcher's header still names its parameters in the old Hungarian style (pWindow, bModified), while the rest of the code is moving to plain descriptive names. It should read the same as its neighbours, and its doc comment should keep matching the parameter it describes.

The SessionEnd declaration takes the notebook session and a QWidget* called pWindow, and its OnModifiedChanged override takes bool bModified. The doc comment above the constructor refers to pWindow by name. The NotebookListener base, MainWindow and the recording test listener are being renamed to modified, parent, event and similar names. Once that is done, this header would be the odd one out, and its comment would mention a prefix style nobody uses anymore.

This is a rename only. The constructor's parameter becomes window and the override's becomes modified, and the comment is updated to say "window is the main window". The definitions in the matching source file need the same change. That file keeps the name modified commented out in OnModifiedChanged, because the body only clears m_copyCurrent. It also renames the local pApp to guiApp. Behaviour does not change and the signatures stay the same, so the overrides still match. No new test is needed. A clean build, plus the existing listener tests still passing, is enough.